The chart data type is called ChartSpec. The name suggests a layout or style specification, but the type actually carries the chart's content: axis units, series and marks. Rename it everywhere, including its header, so the name says what the struct holds. Chart behaviour must not change.

The struct in the chart header holds xUnit, yUnit (with defaults "Months" and "People") and a vector of ChartSeries. Builders such as CocomoPhaseChart, ProjectPlanChart, RayleighStaffingChart and ScatterChart fill one in. PlaceReportChart, cModelDoc::DrawChart, cReportWriter::Chart and ChartTable::Of consume it. "Spec" reads as a description of how to draw, which is misleading next to ChartTable, which derives rows from the same data. ChartContent fits better. I am doing a plain rename rather than adding an alias, so no stale name is left behind.

In this header I change only the forward declaration and the PlaceReportChart parameter type, and the signature otherwise stays the same. The rest has to move together:
- the struct definition and its header file name
- every include of the old header
- the definition in the implementation
- cModelDoc's declaration and definition
- ChartTable::Of, whose parameter I will also rename from spec to content
- AddCross and the document DrawReport locals
- the Rayleigh chart test

I should probably grep for any remaining ChartSpec mention. Nothing behavioural changes, so it is enough that the build succeeds and the existing chart tests still pass.